The header that gathers the OCR request helpers is named as if it only builds multipart bodies, which misleads readers about what it holds. It should get a name that reflects the OCR request format. Separately, the comment about failed requests in `RequestRecognition` sits above the token wait, so it reads as if it describes that call rather than the HTTP request.

`RequestRecognition` builds its body with `RecognitionBody` and its address with `RecognitionUrl`, both probably declared in "app/multipart.h". That header seems to have outgrown multipart encoding and now carries the recognition protocol as a whole, so I'm renaming it to "app/ocr_protocol.h". A forwarding header would keep the old name alive. A clean rename is simpler, because every include site is in the project: this file, the header's own source, a unit test and the harness-based tests. The build system or file lists may also name the header and still need a look.

The comment "A failed request returns empty text, which holds no recognised line" is about `SendHttpRequest`'s reply. Right now it sits above `gToken.Wait(kTokenWaitLimit)`, which suggests it describes the token wait. Moving it directly above the request call fixes that. The order of the calls and their arguments stay exactly as they are. Nothing changes in behaviour, so the main check is that everything still compiles and the existing unit and end-to-end tests pass unchanged.